The headless test support is spread across several headers: windowing, gdi and tray each have their own. It is switched on through a windowing backend selector that exists only for tests. Tests should reach the whole headless display through one header and one call, so the instance-table test and the others stop depending on the old split.

Right now the instance-table test's SetUp calls kel3::SelectWindowingBackend(kel3::WindowingBackend::kHeadless) and then registers a window class on DefWindowProcA. It includes no headless header of its own, because the selector lives in the windowing header. That selector and its enum are going away. The windowing core no longer owns a backend choice; it sits over the process's display driver, and the headless driver gets its own header under the display directory. So this test needs that header, and its SetUp should switch over with kel3::headless::Use(). That matches the other suites (Headless, InstanceStart, StartUp, Frame, HeadlessUi).

I'm not bringing in the Reset calls the other fixtures make. This test only needs the headless display in place before its first window call. The rest of the fixture stays as it is, and its existing assertions should keep passing unchanged.